The checker cannot trace the network path to a host. When a host fails a check, I want to run tellurivane-check with --trace HOST, optionally adding --json, and get the hop-by-hop route instead of a service check. That tells me where along the path it breaks.

Today CheckOptions holds only what drives service checks: host/service pairs, a config file or hosts file, and the content matching options. main picks a mode from those fields. The path tracer already exists in the engine, but nothing in the checker can reach it. TraceResult, TraceHop, TraceMethod and TraceReason, along with their name functions, live in engine headers. Engine headers are the wrong home if the checker and the database both have to write the method and reason names. So I am moving those types into a model record header, and the engine headers now include it.

In the options I add a single string, traceHost. Empty means no trace. It follows the "one more field" convention. It also needs a matching row in check_options.cpp, and the usage text gets a line for --json --trace HOST. main checks it right after the version output and before the config branch, then hands off to runTraceCheck with the streams. Tests should cover three things. --trace without a host must be a usage error. --trace combined with HOST SERVICE arguments must be handled, which probably means rejected. The method and reason names must not change after the move.